In UpdateWsktImageWindow, text taken from a server reply or from a download error goes straight into a message box. That is the service's tip when a SOAP reply reports failure, and the error string when the image update fails. Such text should be prepared for the box the same way other windows now prepare it, so every error box treats server-supplied text consistently.

UpdateWsktImageWindow has two places where reply text reaches a box. In getSoapResponse, an unsuccessful reply shows xmlDoc->tip verbatim in a Critical box and then calls deleteLater. In failDownload, the error string is appended after a fixed Chinese prefix and shown before the staged files are removed. Other windows (ChangePasswordWindow, ChangeAccountDetailWindow, CheckUpdateWindow's message, and NetErrorBox::faultText) pass the same kind of text through ReplyNotice::forBox. This window should do the same rather than keep its own handling. What forBox does exactly (trimming, length limits, escaping) lives in ReplyNotice and still needs a look.

I'll include ReplyNotice.h and wrap only the variable part. The fixed prefix in failDownload stays outside the call, so only the untrusted error text is shaped. Nothing else in the flow changes: the box stays Critical, the title stays the same, the last argument to showBox stays true, and cleanup runs afterward as before. A test should feed an unusual tip and an unusual download error and check that each box shows forBox's result, with the prefix left intact in the download case.